The test that checks a view's model value changes at once while its presentation value moves over time is flaky. It runs a 0.2-second linear animation and expects the run loop to catch at least one in-between position before the animation completes. On a slow or loaded machine, the loop can miss every intermediate frame and the test fails even though the animation code is correct. The test should check the same behaviour reliably on any machine, and it should still confirm that a short animation finishes and reports completion.

Right now the test starts a 0.2-second animation moving the frame x from 0 to 100. It runs the loop until the completion block has fired once, within a 5-second limit, and along the way records whether it ever saw x strictly between 0 and 100. Then it asserts that it did and that the animation finished. The cause of the flakiness is the timing. If the first tick the loop gets to observe is already past 0.2 seconds, presentation x jumps straight to 100, `sawMiddle` stays false, and the test fails for reasons unrelated to the engine.

Shortening the sleep or polling faster would not fix this, because scheduling delays would still win sometimes. Instead I'm stretching the animation to 60 seconds, so a mid-value is effectively guaranteed. The loop now just waits until x is between 0 and 100, with a 10-second limit, and checks that completion hasn't fired. Since that animation never reaches its end on its own, I'll stop it with `AnimationEngine::cancelAll()`. After cancelling, completion must fire exactly once with `finished` false, the view must no longer be animating, its presentation frame must equal the model frame, and `runningCount` must be zero.

That leaves the finishing path untested, so I'm adding a separate short animation: 0.05 seconds of alpha going to 0.5 on a second view. The test waits up to 10 seconds for its completion to report true, then checks that the view isn't animating and that presentation alpha is 0.5. The assertions that run before the loop, on the model value and the initial presentation position, stay as they are.